On high-DPI screens the combo box is drawn at 96-DPI sizes. Its default height pads the font height by a fixed pixel amount, and its drop-down list is capped at a fixed height, so both look cramped on scaled displays. Both should follow the window's display scale, including when the window moves to a monitor with a different DPI.

Right now ComboUI::MeasureSize returns, when no height is preset and a manager exists, the default font's tmHeight plus a flat 12 pixels. The font metrics probably already track the scale, but the padding does not. The drop-box size is initialized once to {0, 150}, which caps the list height in unscaled pixels. ControlUI now has a virtual ApplyScale that runs from Attach when the manager's DPI differs from the last applied one, and that the dialog probably reaches again through LayoutBuilder::ApplyScale on WM_DPICHANGED. So the combo should override ApplyScale rather than compute lengths ad hoc at draw time.

In the override I call ContainerUI::ApplyScale first so the base lengths, such as the border, are still set. Then I reset dropBoxSize_ to a zero width and scale.Px of a named 96-DPI constant that replaces the literal 150. One caveat: this overwrites a size that SetDropBoxSize or a layout attribute set earlier. Whether those attribute lengths get rescaled elsewhere needs a look. The 12-pixel padding goes through manager_->Scale().Px. A test should check that, at 144 DPI, the measured height uses the scaled padding and the drop height is the scaled value, and that it updates when the DPI changes.